Office instances started on a private profile folder under the temporary folder do not line up with their single-instance pipe. The "@" in the "<pid>@<host>" owner tag of those folder names is probably written differently in the profile URL the office builds. Temporary names need an owner tag that survives that URL unchanged, while leftover cleanup keeps working.

OwnerTag() returns the pid, then "@", then the sanitized HostName(). Every temporary name carries it, including the office profile folder. The office names its single-instance pipe after the profile's URL as it writes it. A file URL probably escapes "@", so a pipe name worked out from the plain folder name would not match. I'll join pid and host with "." instead, which no file URL escapes. A dot is already allowed in the sanitized host name, but parsing still holds. The pid is all digits, so the first "." after it ends the pid, and the last "-" still sets off the six-character random part.

MadeByEndedProgram must build its tail as "." plus the host plus "-". The HostName comment and the header and file-helper comments that describe the name format need the same update. Leftovers named with "@" by earlier runs will no longer be recognized, so they stay. The tests should locate the host part with find('.'). They should keep proving that a same-pid name from another host (".elsewhere") and a name of a live process are left alone.